The user defaults abstraction can read booleans, integers and doubles, but it cannot read strings. The XDR controller now needs to remember which brightness method is in use, and that preference is stored as text. The test double has to be able to hold a string and hand it back. When a key holds some other type, or is missing, the caller should get nothing back rather than a guessed value. Reads of the existing types must keep working once a string can be stored.

The fake's Value is a variant that, until now, held bool, int64_t or double. Its accessors rely on that closed set. boolForKey tests for bool and then int64_t, and falls through to std::get<double>. doubleForKey handles double and int64_t and then falls through to std::get<bool>. Once std::string becomes an alternative, both fallthroughs would throw std::bad_variant_access when a string is stored under a key. So I change each final branch to a get_if check that returns the type's zero value. In describe, I instead add a quoted-text case before its final std::get<double>, which I leave as it is. integerForKey already ends in return 0, so it probably needs no change, though I should confirm its branches.

The new stringForKey returns std::nullopt for a missing key and for a non-string value. That matches the interface comment: none when the key is absent or holds no string. The Sim backend instead turns numbers into text, the way NSUserDefaults does. I keep the fake strict, because nothing stated in the interface requires that conversion, and strictness makes type mistakes in callers visible. The fake's header also needs std::string in Value and the override declared; that still needs a look. Tests should pin down three things: a stored string round-trips through stringForKey, an absent or numeric key gives nullopt, and boolForKey and doubleForKey return false and 0.0 on a string instead of throwing.